Shaping the quantiser to the masking thresholds is slow. For each audible band, the search for the coarsest step that keeps noise under the allowed level keeps quantising the band until it pins the exact step. That includes a final halving phase when the jumps have not closed the gap. When the shaping depth is below 1, the step found is only a starting point that the outer loop refines anyway, so the exact answer wastes time. In that case the search should stop once it is within about one step of the answer. Full-depth shaping must give exactly the same results as today.

Today `CoarsestStep` starts at `guess` and evaluates `NoiseAtStep` at each trial step. It tracks `fit`, the best step still under the threshold, and `over`, the finest step found above it. Each jump is sized from the log2 distance between the noise and `target`, and `at` is clamped strictly between `fit` and `over`. If the loop ends with `over - fit` above 1, a plain halving loop finishes the job. Every trial quantises the whole band, so the number of trials is the cost. `ShapeToThresholds` calls this for every non-silent band below `usedBands`. Under partial depth (`depth < 1.0f`) the result is only a start, so that precision is wasted there.

My fix is to pass a flag, set only when `depth < 1.0f`, that lets the search accept a step near the threshold. Noise rises about 1.5 dB per quarter step, which is a power factor of about √2, so I add a constant of 1.41421356. If a trial is under the threshold but one step's rise would push it over, that trial is the answer. If a trial is over the threshold by less than one step's rise, the step just under it is taken without evaluating it. That guess can land slightly over the threshold, which is acceptable for a start the outer loop refines. I considered loosening the jump sizes or capping the iteration count instead. I rejected both because the first does not bound the error and the second can return something far off. The tolerance gives an error of at most one step, and that is easy to reason about.

The edge cases all involve `lo`, the finest step that still has an escape code. The step-down shortcut applies only when `at - 1 >= lo`, so it never returns a step the band cannot be coded at. After the loop, I skip the halving only when `fit >= lo`, meaning a real fitting step exists. Otherwise the function falls through to the existing bisection and min/max clamp, as it does now. With the flag false, every new condition is off and behaviour is unchanged.

The header declaration and its comment need the extra parameter. Any other caller of `CoarsestStep` probably needs updating too; that still needs checking. A test should pin down three things. First, with the flag off, the chosen steps match the current ones exactly. Second, with it on, the result stays in [lo, hi] and within one step of the exact search. Third, a band whose only codable step is `lo` still gets `lo`.